When an upload fails partway, the code that removes the leftover file on the server only writes a log line. Callers can't tell whether the partial file is still there, so a temporary from a failed replacing upload can't be tracked or cleaned up later. The removal should report whether the file remains.

Today removePartialUpload returns void. It logs an error and gives up when the SFTP channel is closed. It logs info when sftp_unlink succeeds. It logs an error when the unlink fails. Callers learn nothing from it. The replacing upload path is starting to hand its temporary to an UploadTemporaries record, with the size taken from fstat, so that stray temporaries can be dealt with. For that, the failure path needs to know whether the file actually stayed. I'll make the function return true only when the unlink succeeded, and false in both "stays behind" cases. This keeps the decision where the outcome is already known, so callers don't have to read the logs.

The declaration and its comment change together with the definition. Callers that ignore the result still compile. A separate lstat check in the replacing path covers the case where the upload itself fails, having removed what it could, and its temporary may still be there. Tests should pin down three cases: true after a successful removal, false when the session is closed, and false when the unlink fails.